Several test files build BMP files by hand, each with its own copy of the byte layout: the KMZ export tests have their own run-length banded-plan writer and a separate inline 24-bit header, and the GeoTIFF large-plan test writes yet another run-length plan inline. The copies drift apart (different palettes, different run patterns) and every new test that needs a synthetic plan copies the same little-endian header code again. I want synthetic BMP plans for tests to come from one shared place, so that all these tests build plans the same way and new tests can reuse it.

Today the KMZ test file has a local WriteBandedPlan. It lays out a 54-byte header plus a 1024-byte palette that runs from red at index 0 to blue, sets compression to 1 (RLE8) and 8 bits, and writes each row as runs of up to 250 pixels with index row / 500 * 16 + x / 1000, ending each row with 0, 0. The failure test, APlanThatCannotBeReadLeavesTheOldFile, builds a 54-byte 24-bit header inline with its own le32 lambda. The GeoTIFF test writes a 2100 x 40 RLE plan inline, with a different palette and runs of 210. These are three copies of the same header arithmetic.

I am moving the header building into the shared testing-support header as one function that takes width, height, bit depth and compression, adds the 256-entry red-to-blue palette only for 8-bit plans, and points the pixel offset past it. WriteBandedPlan moves there too, on top of that function, with the same run pattern as the KMZ copy. That means the support header needs algorithm, cstdint, fstream and vector. I prefer one parameterised header builder to a second writer for 24-bit files, because the failure test writes its pixels itself through a file descriptor and only needs the header bytes.

Edge cases: for 24 bits with compression 0 there is no palette, so the header is still exactly 54 bytes with offset 54, which the failure test asserts from its first write; compression 0 leaves the bytes at 30 as zeros, as they were before. The KMZ banded plan should come out byte for byte the same as before. The GeoTIFF plan changes content: at width 2100 the last run is min(250, 100) = 100 pixels and the indices become 0, 1, 2 with a red-to-blue palette instead of its own blue-green one. That test probably checks only overview structure, but I still need to look at whether it compares pixel values. While tidying, the bmpsuite tests' two identical name lambdas can share one helper that keeps only alphanumeric characters.

The existing tests are the check: the KMZ PNG/JPEG split at 4000 versus 4001 pixels wide, the unreadable-plan failure test, and the GeoTIFF overview test should all still pass. The bmpsuite case names should stay as they are.